Before a copy writes anything, the room check walks the whole source tree and stats every entry to add up what the copy will need. The copy walk then lists and stats every source directory again. On large trees, or on slow or network filesystems, every entry is looked at twice, and the check costs about as much as the walk. The walk should be able to reuse what the room check already read about each source directory. The room check's verdicts and the errors a failing listing reports should stay the same.

Today `survey` reads each source directory with `readEntries` and a callback. The callback skips entries whose type is `DT_LNK`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the rest, queues subdirectories and counts regular files against the filesystem. The walk later opens the same directories and calls `listDir`, which fills `level.entries` and `level.order` with a status for every entry. `openTopLevel` even lists the top before calling `checkRoom`. So the per-entry stat is repeated for the whole tree, and the fix is to let the first survey produce what the walk needs.

I'll have `survey` call `listDir` itself into a `Listing`, then loop over `listing.entries` using the `sys` stat each one carries. `listDir` is what the walk already uses, so the listing it builds is exactly what `enterLevel` would build. That makes it reusable as is, instead of inventing a second format. The listing is keyed by the directory's identity from `fstat`, because the walk already computes `identityOf(st)` when entering. Only the first, `sourceOnly` survey in `checkRoom` gets the store. The later surveys that look at the destination pass `nullptr`, since by then the listings are already kept. `survey` loses its default argument so every caller has to choose.

A directory goes into the store only when it was listed whole: `listDir` returned no error and `fstat` succeeded. When listing fails partway, whatever entries were read still count toward room, as they did with the callback. But nothing is kept, so the walk lists the directory itself. That matters for errors. The survey lists with an empty shown name, while the walk's `listDir` gets `srcShown` and reports a failure under the right path. Symlinks were skipped by type before. Now they fall out because their stat is neither a directory nor a regular file, which relies on `listDir` not following links. That still needs a look. The listing reflects the tree as of the room check. If something changes between the check and the walk, the walk acts on the earlier view. That gap is short and already existed for the room figures. The cost is memory: every source listing is held until the walk takes it. Taking should remove it, so the store shrinks as the walk goes.

Other files change with this. `CopyRun` holds the store, and a small `listLevel` takes a kept listing by identity or falls back to `listDir`. `enterLevel` uses it, and so does `openTopLevel`, where the room check now runs before the top is listed so the top's listing can come from the store too. `checkRoom` takes the store by reference.

Tests should pin down four things. A copy of a nested tree produces the same result as before. Room verdicts are unchanged for trees that do and don't fit. Symlinks and special files are still ignored by the room count. A source directory that can't be listed during the check is still reported by the walk under its shown path, not silently treated as empty.